The callback tests only exercise accessors reached through a locked weak sink. A connection now registers its model so that callbacks call its accessors directly, and the owner counts the calls in progress. That path is untested. The tests should cover both registrations, with each callback test running both ways and behaving identically, so a divergence in conversions, cookies, errors or null handling is caught.

Today the test helper `registered` always puts a recorder into the sink registry with `SinkRegistry::insert`, wrapped in a `WeakAccessorPtr`, and erases the cookie in its destructor. The connection no longer reaches its model that way. `CZibrelImpl` now holds a registry entry whose counter tracks accessor calls, and its destructor marks the entry refused and releases it. So the callback tests cover only half of what ships. I'll add a small enum naming the two routes, plus a `name_of` for readable parameter names, and let `registered` take the route. For the direct route it uses `insert_direct` with the recorder's raw pointer, keeps the returned registration, reads the cookie from it, and in its destructor calls `release` instead of `erase`.

The destructor has to pick the teardown that matches the registration. I'll delete copying, because a copied record would be released twice. The recorder stays in a `shared_ptr`, and the constructor can accept an existing one, so tests can hold the recorder past the registration. That matters for the erased-cookie test, which destroys the registration and then checks that later calls give line A and never touch the recorder. The callback tests become parameterised over both routes, and each one should pin down the same results, the same stderr text and the same recorder calls on either route.